mrvhost words its refusals in its own way instead of matching the core reader. When `info` or `convert` meets a file that is not a Morvellane bitmap, it prints a hand-written "not a Morvellane bitmap" phrase. On running out of memory, it claims "the picture is too large", which it cannot know. These messages should use the reader's wording for refusals, so the tool and the library never disagree. The memory message should state only what is actually known.

Right now `cmd_info` and `cmd_convert_file` each hard-code the phrase "not a Morvellane bitmap" for the case where the plugin reports the file is not one of ours (v == 0). The catch for `std::bad_alloc` in `main` prints "out of memory: the picture is too large". Both messages are written independently of the reader, and the reader already has a way to explain a refusal. That means the CLI's wording can drift from the library's. The bad_alloc catch wraps all of `run`, so the "too large" clause guesses at a cause it can't see. The shared `result_meaning` strings are also being cut down to bare names like "broken data" and "out of memory", and explanation is left to the refusal path. The CLI text should match that.

I could keep a local string constant. But that just moves the duplication, so I'll take the text from `mrvln::refusal_text` instead. I'll build a `Refusal` with `REASON_NOT_MORVELLANE` and zeroed fields, written into a buffer of `REFUSAL_TEXT_SIZE`, and wrap it in a small helper used at both call sites. This needs `codec/reader.h` included. The memory message becomes just "not enough memory", and it keeps returning `kRefused`. A test should check that `info` and `convert` on a non-Morvellane file print exactly what `refusal_text` produces for that reason, and that the exit status is still `kRefused`.